With zoom levels coming in, a zoomed-out window holds thousands of bars only a pixel or two wide. Each one still gets a label that draws nothing, so painting such a window is slow. Bars without room should get no label, so zoomed-out windows paint quickly.

Today PlanBar plans a Text item for every bar whose label is non-empty. Its box is the bar, with the left edge moved past the icon's place as PlanIcon returns it. When the bar is no wider than that place, box.right is not greater than box.left. The clipped label then paints nothing but still costs a paint call. At one second per pixel that was rare. Once BarRectFor divides by secondsPerPixel and keeps a one-pixel minimum width, most bars become that narrow. I will skip the label in that case.

I limit the skip to zoomed-out levels. At secondsPerPixel == 1 the label is planned exactly as before, so the existing one-second tests and any output they pin down keep passing unchanged. The test should use ten seconds per pixel with two bars. A 4-pixel bar has no room beside the icon's place and gets only its fill. A bar from 10 to 15 has its box start at 14 and should still get its label clipped to 14..15. The header comment should say why labels without room are dropped.